When a client sends bytes that can never form an HTTP request line to the plain HTTP port, for example a TLS ClientHello, the request reader keeps waiting for a line end. Without one it just asks for more data until the head limit is reached and the client gets a 431. The client gets no clear answer, and the connection is held for nothing. The reader should see as early as possible that the incoming bytes cannot begin "method SP target SP HTTP/d.d" and refuse with 400 at once. Bytes that may still become a valid request should keep waiting as they do now.

Today readHead scans the unread data for the end of the head. While no end is found (end == 0), it returns needMore, or refuses with 431 once available reaches m_maxHeadBytes. Nothing looks at the content before the whole head has arrived. A TLS handshake or other binary noise therefore sits in the buffer until the size limit hits, and it is answered with a misleading "header too large".

I want to follow the request line incrementally and reject at the first byte that rules it out. Re-parsing the whole buffer on each call would be quadratic when bytes trickle in, so I'll keep a small state machine in the reader. It records which part it is in (method, target, version, ended), how many bytes of that part it has seen, and how far into the head it has checked. Each byte is then examined once, the same idea as m_scanned. The method must be token characters (RFC 9110 tchar), ended by a single space after at least one byte. The target accepts any byte above space except DEL, including non-ASCII, because the full parser judges the target later. The version must match "HTTP/#.#" with digits in the # places, followed by CR or LF. After that the check stops. I check only the version's shape, so HTTP/2.0 still reaches the head check and gets its 505. Leading empty lines ("\r\n" before GET) must keep working. I need to confirm that m_scanned's offset and the head pointer passed in make the state machine start after those lines; the expected test case says they should. The check runs only while end == 0. A complete head goes through the normal parser.

Edge cases: a leading space, a double space, a missing version ("GET /x\r\n"), "HTTP/1.10", and a NUL inside the target must all fail at the exact offending byte. A bare CR at the end of the buffer must still wait. The header comment should describe the early 400.

The test feeds each case byte by byte and records the index at which readHead first returns refused. It asserts status 400 with the text "Malformed request: not an HTTP request line", and never done. Valid prefixes must never be refused.